The Controls screen lists only the actions the player can rebind, each with its key. It never mentions the keys that cannot be changed, so players have no in-game place to learn them. The screen should also list those fixed keys with what they do, and every line should still fit its box at every window size.

The fit test in `MenuFitTest, EveryLabelFitsItsBoxAtEveryWindowSize` works from a table of screens. Each row has a way to reach the screen, the title to wait for, and how many labels the screen should show. Every label is then checked against its box at each window size. The "controls" row expects 24 labels. The "controls, swapped" row, reached by rebinding backward to W, expects 25, because one extra line tells of the swap. Once the screen also lists the fixed keys, the count grows. So the fit test has to both follow the new length and check that those new lines fit at small window sizes too.

The screen will list the buttons with their keys, then the fixed keys with theirs. By my count that adds eight labels, so the rows become 32 and 33. The swap line should still add exactly one on top of that. I keep the check as an exact count rather than a lower bound, so a dropped or duplicated line shows up. A short comment on the row says what the labels are, so the next person to touch the number knows how it breaks down.